Hex formatting and parsing are written out by hand in many places across the project, each slightly different. The replay code's status-word text should come from one shared hex routine, so every place spells bytes the same way. Recorded output must stay exactly as it is.

In statement_of, once the returned length got is known to be at least 2 and no larger than the reply buffer, the status word is built by passing the last two reply bytes through snprintf with "%02X%02X" into an 8-byte char buffer, then assigned to out.sw. It is a small copy of what the other files now do through the shared hex code. I want to call that code with a pointer to the last two bytes and a count of 2. Only the formatting call changes: the bounds check stays in front of it, so reply.data() + got - 2 always points inside the buffer.

The one thing to get right is case. The old format gives upper-case digits with no separator, and recorded files and comparisons probably depend on that. Most other callers name the case explicitly, though serial_text relies on the default. Here I rely on the default, so I need to confirm the default is upper case with no separator, or else pass it explicitly. A test should pin a reply ending in 6A 82 to the text "6A82", and one ending in 90 00 to "9000".